Go-to-limit moves the tool across the bed at whatever height it is at. With the motors on, it can drag the cutting tool across the work, and the preview draws the move as a cut. The tool should lift for this non-cutting move and show as travel. Afterwards it should return to cutting height, but stay up if the user cancels.

Right now GoToLimit sets TargetX and TargetY and calls MoveToTarget at the current MoveMode. If the tool is down with the motors on, the move cuts, and the dots come out as cuts. The fix is to wrap the move the way a travel move works. First I call AnchorWalk(s) so the new walk starts from the phase each motor holds. Then LiftForTravel raises the tool, unless the motors are off or the tool is already up. I set MoveMode to "M" only if the motors are on and ToolRaised actually holds. If the lift was cancelled before its first cycle, ToolRaised stays false, and a pen-up that didn't happen must not be drawn as travel.

After the move I swap the saved mode back, so the caller's MoveMode comes out unchanged. I lower the tool only if this code lifted it and CancelRequested is not set. That way a cancel leaves the tool up, and a tool that was already raised is left alone. With the motors off nothing lifts and the mode stays as it was. Tests should check three things: a lift and a lower around the move with the motors on, no lower after a cancel, and the restored MoveMode.